The Qt-side view of the engine does not notice when the light it drives changes, whether the chooser switches to a different light or reports a problem. Widgets such as the menu bar's hardware badge therefore go stale. The UI should update whenever the light in use or its problem changes.

Today EngineBridge observes only the engine's own values: on/off, effect, brightness, speed and agent activity. It forwards each of them as a Qt signal and also as the catch-all changed(). The light is chosen by a LightChooser that sits inside the engine's driver, and the bridge knows nothing about it. So when the chooser switches LEDs or records a problem, no signal fires. The menu bar panel can't resync its hardware badge, even though driver().isHardware() may now give a different answer. The chooser is optional in AppModel's services, so the bridge can't require one in its constructor.

My plan is to add a watchLight() method that takes the chooser by reference, plus a light() accessor that stays null until watchLight() is called. The bridge keeps a pointer to the chooser and an observer id. It subscribes to status() and emits a new lightChanged() signal, then changed(). Calling watchLight() a second time first unobserves the previous chooser. The destructor also unobserves, so the chooser has to outlive the bridge, and I'll say so in the header. The menu bar panel connects lightChanged to sync.

A test should check three things. A status change emits lightChanged and changed exactly once. A second watchLight() stops events from the first chooser. Destroying the bridge leaves no observer behind.